The interface for user events on controls (items chosen, clicks, text edits, and the gated pick, click and edit) calls its layout parameter `control`. The same word names a plain index in the layout for the virtual steps such as `clickedAt`. This is confusing, and it probably trips the project's static checks for parameter names that disagree between declaration and definition. Names should be consistent and behaviour unchanged.

In this header, `itemChosen`, `clicked` and `textEdited`, and the protected `pick`, `click` and `edit` that take a `Gate`, all take a `const ControlLayout&` named `control`. Right below, `clickedAt(std::size_t control)` uses `control` for the control's place in the layout, which is a number. One word means two things a few lines apart. The definitions probably already call the layout parameter `row`, so the declarations disagree with them, and a linter would flag that. This belongs with the other warning cleanups going on now, such as widening `64 * 1024` to `std::size_t` and guarding against `npos` before erasing a string.

I rename the parameter to `row` in all six declarations. I leave `clickedAt` and its siblings alone, because there `control` rightly names the index. The other option is to rename the definitions to match `control`, but that keeps the clash with the index meaning. The change is names only: signatures, overload resolution and the `Gate` values stay the same. I still need to check that the definitions use `row`. No new test is needed beyond a clean build and lint run; the existing event tests should pass as they are.